Loading large skins spends too much time registering items. Each registration looks up the same hash twice: once to check whether the key is already there, then again to insert it. Item claims and bitmap registration both pay this cost. Building the joined bitmap source path also makes temporary narrow strings for every file. I want registration to do one lookup per index and to stop making those throwaway strings. Behaviour must not change: duplicate items must still fail with "Item already defined", and the first entry for an id must still be the one indexed.

Right now `claimItem` calls `itemDefined`, which probes `definedItems_`. It then appends the key and calls `insert`, which hashes and probes again. After that it calls `itemExists` and possibly inserts into `existingItems_`, which is one or two more probes. `addBitmap` does the same thing with `findBitmap` followed by `firstBitmap_.insert`. `sourceFileExists` concatenates two `narrowCopy` results, which allocates three strings just to check a length and do a lookup. The cost comes from the split between "find" and "insert" on `RecordIndex`. Each half walks the same probe chain on its own.

The fix I want is one operation on `RecordIndex`. It takes the hash, an equality predicate over record indices, and the record to insert. It walks the chain once. It returns the matching record if one is found, or places the new record in the first empty slot and returns `kNone`. Callers keep their own definition of equality through the predicate, so the index does not need to know about `ItemKey` or case folding. The ordering needs care. The new record index is `itemKeys_.size()` before the push, and the predicate only ever sees records already in the table, so it never reads past the end of `itemKeys_`. If a duplicate is found, nothing gets inserted before the throw. `ItemIdRegistry::append` has the same find-then-insert pattern and should move over too, keeping its case-insensitive `equalsNoCase` comparison. For the path, I will reserve the combined size and push the low byte of each `char16_t`. I still need to check that this matches what `narrowCopy` does.

Tests should cover these cases. Claiming the same id and restriction twice still throws. The same id with a different restriction is accepted. `existingItems_` and `firstBitmap_` keep pointing at the first record for an id. Paths longer than `kMaxText` still raise the parse error.